When a voice is picked for a sample in the voices window, the sample asks the speech engine for its voices again and regroups them. The spoken sample text can then disagree with what the window shows. The sample should speak the native-language name from the same grouping the window displays, so the two stay consistent.

Right now VoicesCommand::run groups the voices once to build the VoicesWindow. Then playSample fetches its own voice list from sample_ and calls speech::groupVoices on that list to find the nativeName for the chosen index. That is a second grouping of a second fetch. If the engine's list differs from the one the window was built from, or the grouping ends up different, the text spoken for an entry may not match the row the user clicked. The work is also repeated on every sample.

I'll keep the grouping the window is given in a member, groups_, declared as a QList<speech::LanguageGroup> in the header, which needs VoiceDirectory.h and QList. run() assigns the member and passes it to the window. playSample searches groups_ for the matching entry. It still takes the token from sample_->GetVoices().Item(index), because SetVoice needs a token. If no group has the index, or the nativeName is empty, the text falls back to the token's description as before. A test should check that the sample speaks the nativeName of the group the window listed for that entry.